On lines that reserve room for subscripts, the clickable area of link text sits too high: it is measured from the text baseline, so it leaves out the band at the bottom of the line. Clicks near the bottom of such a link miss it. The link's hit area should reach the bottom of the line box, still lifted by any picture alignment.

In FinishLine, a link box's HitArea is a rectangle one "gh" height (GhHeight) tall whose bottom is `baseline`. `baseline` is the line bottom minus SubExtra and ImageShift. So whenever the line keeps SubExtra room for subscripts, the hit rectangle stops above that room. The intended rule is different: the point counts as on link text within a GhHeight above the line box's bottom, lifted by a picture's alignment the same way the text is. That means ImageShift should be subtracted but SubExtra should not. I'll compute a separate `linkBottom` as bottom minus ImageShift and use it for both edges of the hit rectangle. I won't change `baseline` itself, since other placements and the text position still rely on it.

When SubExtra is zero, the result is the same as before. ErrorMarkLine stays at bottom minus SubExtra. A test should lay out a line with a subscript and a link, then check that the hit area's bottom equals the line bottom minus ImageShift. A second test should confirm that lines without subscripts keep the same hit areas, including lines lifted by an aligned picture.